When a bridge channel has just been connected, the audio thread still takes page faults the first time it touches each page of the shared mapping. That includes the first write to the header, which happens partway through a block. The audio thread should never take a page fault while it reads a freshly connected channel, so that it never stalls mid-block. A test should guard this.

Today AudioBridgeReader::open maps the channel file and calls mlock on it, which probably counts on locking to make the pages resident. Resident is not enough. A shared mapping's pages can come in clean, so the first write to one is still a minor fault. Any page the audio thread is the first to touch also faults. The reader writes only the header's read position, and it does that from mixInto, on the audio thread. I want the connecting thread to take all of these faults ahead of time. It should read one byte from every page of the mapping, stepping by the larger of 4096 and the system page size. It should also do a no-op atomic add of zero to the read position, which makes that header page writable in place without changing its value. I prefer this to relying only on MAP_POPULATE or mlock, because neither of them pre-faults the write.

The test connects a channel with a capacity of 48000 and writes and mixes it in blocks of 256, one block fewer than the 187 whole blocks that the capacity holds. Around each mixInto call it takes getrusage with RUSAGE_THREAD and sums minor and major faults. It expects zero faults. It also checks that the last mixed sample is 0.5 and that the read position catches up with the write position, so the reader is known to have consumed every block.